In the POSIX drop test that caps file size to force a write failure, the cap stays in force while the test checks its result, not only while the drop runs. Any file the test process writes in that window, such as its own output if sent to a file already past the cap, can fail too. The cap should cover only the sort call being tested, and the test should read plainly without a one-off helper class.

Today FailedWriteRemovesThePartialArchiveAndRenamesNothing wraps the call in a scoped FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 60000 bytes, and restores both in its destructor. The EXPECT_EQ on SortDroppedFile's result sits inside that scope, so the cap is still active while gtest evaluates and, on failure, reports it. RLIMIT_FSIZE applies to every file the process writes, so a report written to redirected output or a result file already over 60000 bytes would probably hit EFBIG and be lost. The class also exists for this one test.

I will inline the steps and keep only the call under the cap. I save the limit with getrlimit, build a new one of 60000 soft and the saved hard maximum, which is what the class did, and switch SIGXFSZ to SIG_IGN. Then I lower the limit, call SortDroppedFile into a local DropResult, and restore the limit and the old handler before any assertion. The EXPECT_EQ against WriteFailed, the empty-log check and ExpectUntouched then run with the process's normal limit. Nothing else in this file needs to change. The test should still show three things: a write past the cap yields WriteFailed, no message is shown, and only the original fx.snd is left, byte for byte.